The "send to" dialog still refuses document names that any modern disk accepts. A long name such as "Beaucoup trop long.doc", a name with several dots like "a.b.c", or one whose extension differs from the chosen filter all come back as no name at all. People type ordinary titles like "Rapport annuel" and expect them to work. Typed names should be taken as they are, limited only by what the file system really refuses.

Today `SendTargetName::read` seems to judge typed names by old short-name rules. It returns an empty name for "Beaucoup trop long.doc" and for "a.b.c". It does accept a long name, but only when it is already listed among the existing documents, as "Nom avec espaces bien long.doc" is. It already appends the filter's extension to a bare name, as with "/tmp/Lettre" and `*.rtf` giving "Lettre.rtf". What I want is to keep that behaviour and drop the length and dot rules. A typed name with no extension takes the pattern's one, so "Rapport annuel" with `*.docx` becomes "Rapport annuel.docx". A name that already has an extension keeps it even when the filter differs, so "rapport-annuel.docx" under `*.doc` stays as typed. "a.b.c" and ".cache.doc" are also accepted unchanged.

The limits that remain should be real ones. ".." and "/b/." name directories, not files, so they must still give an empty name. Wildcard input like "*.odt" or "x?.doc" must still be read as a filter, not as a name. The file system caps a name at 255 bytes, and that is bytes, not characters. I should count the UTF-8 length, not the QString length. The tests should pin that edge exactly. 251 'a' plus ".doc" is accepted. Swapping the first 'a' for 'é' adds one byte and must be refused. The old expectations for the long name and for "a.b.c" have to be replaced by the new results.